The demo window has several rough edges. It always opens at a fixed 1280×800, so on a smaller screen it spills off the edges. On a first start it gives no hint of what to do. When the label control's own Pr Sheet or Pr All buttons print, the status bar stays silent, whereas the menu's print commands say where the output went. The mailing problems list, opened for a file named on the command line, can end up behind the main window. All four should be fixed.

Right now the constructor calls resize(1280, 800) and stops there. I'll size the window to at most 1280×800 but no more than nine tenths of the available geometry of the screen it opens on, then centre it on that screen. I'll also put a status message pointing to File > Open Mailing. The print menu path already reports "Printed … on …" through a helper that is private to the print code, which describes the current printer as PDF files in a folder or as a named printer. I'll expose that helper as printDestination() so the window can reuse it.

For the controls' own buttons, TavLabel::PrintSheet needs to emit printProgress(1, 1) after printing, and I'll connect to printProgress on label_ and on the envelope page's TavLabel1. I report only when done equals total, so a multi-sheet run produces a single message. Pr All probably already emits progress; that still needs checking. The envelope page is recreated when a mailing opens, so the connection has to be made again in openMailing. The risk there is that the standalone label_ gets connected twice and shows the same message twice. That is harmless, but I should confirm label_ isn't replaced.

The problems dialog is shown before main() calls show() on the window when a path comes in on the command line. The later show() then covers it. Deferring with QTimer::singleShot(0, problems, …) and then calling show, raise and activateWindow puts it in front. Using the dialog as the timer context means nothing runs if the dialog is destroyed first. The test should check three things: the first-start status text, that the frame geometry stays inside the screen's available geometry, and that PrintSheet to a per-job PDF printer reports "Printed 1 sheet on PDF files in …".